When a billiards game finishes, the desk's turn clock keeps running. The final score list hands somebody a turn, and that clock can go on counting or even time out after the game is over. The same problem hits a table that ends early: the other player leaving, a wrong client version, or a failed start-up. In those cases the desk also still accepts input. An ended table's desk should stop its turn clock and take no more input, and none of this should send anything to the server beyond the exit message. Tests should cover the final score and each early end.

Today onScoreList refreshes the persons, clears m_bHandInProgress and calls SetScoreItem on the desk, and that is all. The last shot's result has already given a turn to somebody, so the desk's choice clock goes on running in a game that is over. When the table ends through the base class's end paths (a CGame_End_Server for the other player leaving, a CAgree_Start with the wrong version, a CGame_Abort_Server for a failed start-up), the billiards implementation gets no notice at all, so the desk stays live.

I plan two things. First, onScoreList calls ExitChoice on the desk right after SetScoreItem. Second, CBilliardImp overrides OnEnded, which is probably the base class's hook for whenever the table ends, whatever the reason. The override calls ExitChoice and then SetStatus(DS::NoInput), and returns early when there is no desk. I put this in the one hook rather than in each handler. Each end path would otherwise need its own copy and a future path could miss it. The null check matters because the table can end before InitTable has made a desk, and version failure may be one such case; I still need to look at that.

In tests, the whole-game test's expected desk calls now end with "ExitChoice" after "SetScoreItem 1 2". A new test loops over the three early ends, with SCOPED_TRACE naming each. Each pass resets settings and the table, opens a fresh table and fires the message. It then asserts that IsEnded is true, that the desk calls are exactly "ExitChoice" then "SetStatus -1", and that every message sent is Exit_Game. I need std::function for the list of cases, so I include <functional>.